The map re-sorts every visible shape on every frame, even when only the view pans and no shape has changed. With many markers this is wasted work. The drawing order should be kept between frames and recomputed only after a shape is added, removed or changed.

Today DrawingOrder builds a fresh vector on every call. It collects the visible shapes and stable-sorts them with keys that run two dynamic_casts per comparison. Every frame pays for this, although the order can only change through AddLine, AddMarker, Remove, ClearShapes or a shape's setters, and the setters all go through cMapShape::Changed. So I count a revision in a new NotifyShapesChanged that Changed and those component methods call. That includes SetVisible, since visibility decides membership. DrawingOrder keeps a mutable cached vector and rebuilds it only when the revision moves on. Pan and zoom still call plain NotifyChanged and leave the cache alone.

To make a rebuild cheaper, I take the keys once: marker flag, stacking, and the list index as age. The index replaces stable_sort. I also ask AsMarker, a virtual call, in place of the cast. The test should pin that the cached order follows a stacking change and a visibility change. Raising b's stacking moves it last. Showing the hidden shape puts it among the markers by stacking and age.